Loading the grading settings for a question with many choices is slower than it should be. The same settings XML is parsed again for every choice, even though every part reads identical settings, so the cost grows with the number of choices. The settings should be parsed once per question and used by all of its parts. Each part must still see the same settings, order flag and answers as it does today, and the parsed document must be freed exactly once.

Today qf6_GradingSettings::Load goes over the question's choices and calls Parse(xml, target, identifier, i) on each part. Each call destroys that part's q_xml_doc, allocates a new one, and loads the whole string again. Each part owns its document through a raw pointer that its destructor destroys. Since the XML string is the same for every part, every parse after the first is wasted work.

I'll make the document a std::shared_ptr whose deleter calls q_xml_doc::destroy. Ownership then lives in one place, and the destructor can be defaulted. I'll add a second Parse overload that takes an already loaded document, takes root from the document element, and does the rest of the per-part work. The string overload loads the XML and hands off to it. In Load, part 1 parses the string and the later parts reuse parts[1].document. That relies on the loop starting at 1, which I still need to confirm. A shared, read-only document fits because parts only read from it. Handing each part its own copy would keep the parsing cost, and keeping raw pointers would leave it unclear who destroys the document.

There are edge cases. If part 1's XML is malformed, the parser's exception propagates before any later part tries to use a null document. root now comes from getDocumentElement instead of from load's return value, so I should check those give the same element. The declaration and member type in the header change along with this. A test should load a question with several choices and check that every part reports the same order_important and answers as before. It should also check that all parts hold the same document and that the document is destroyed once, when the last part goes away.